In the file list, a keyboard user cannot look through the files without choosing one. Each arrow, Page, Home or End key, and each typed first letter, probably changes the selected file straight away. Screen readers also hear a focused entry in a list that does not have the focus, and the folder list's highlight depends on a current row that should only exist while it is focused. The wanted behaviour: these keys move only a focus frame, Space selects the framed file, and only the focused list has a framed entry.

As I understand the file list now, the current index and the selection move together. The tests rely on that: fileListKeepsItsSelectionOnReread checks currentIndex().row() == 2 right after refresh(), on a list that was never shown or focused, and dirListShowsChainThenSortedSubfolders reads the highlighted folder through currentRow(). With the two tied together, a keyboard user cannot move past files without picking each one. Screen readers see the same problem, because the accessible "focused" state comes from the current index.

I want to separate the two. The current index becomes the focus frame. Navigation keys and keyboard search move it, and the selection stays put until Space moves it to the frame. The list should only have a current index while it holds the focus. On focus-in it frames the selected entry, and after a reread while unfocused it has none. The access tests elsewhere expect this: after F5 the file list has no valid current index, its selection is still b.txt, and Tab frames b.txt again. One option is to keep the current index permanently and only draw the frame when focused. I am not taking that, because the accessible focused state would still report an entry in the unfocused list, and that is exactly what readers should not hear.

This changes existing assertions. In fileListKeepsItsSelectionOnReread, the check that the current row is 2 only holds once the list is shown, activated and focused, so the test has to do that first and wait with QTRY_VERIFY(hasFocus()). The folder list's current folder is a highlight, meaning a selection, and not a current row. So that test should assert that exactly one item is selected and that it sits at row parts.size(), instead of using currentRow().

For the new behaviour I will add a data-driven test. It uses forty files named f00 to f39, a fixed 181 by 119 window, f10 selected and the list focused. It first checks that the frame starts on row 10. Then: Down gives f11, Up f09, Home f00, End f39, and typing "f2" gives f20 through keyboard search. For PageDown and PageUp the target depends on how many rows fit in the viewport, and that varies with font and scale. For those I only require that the frame left f10, and I leave the exact name empty. In every case fileName() must still be f10 after the key. After Space it must equal whatever is framed.

There are edge cases to handle. Typed search must not select as a side effect, and Space must not toggle the item off, because single selection has to hold. Setting the selection programmatically through select() or setPath() must not create a current index while the list is unfocused. If it is focused, though, the frame should probably follow, so that the reread-with-focus case still lands on row 2. Focus-in with no selection needs a sensible frame too, probably the first entry or nothing; that still needs a look.

Around this, the accessibility tests expect a focus-frame line in the text colour and a new tab stop between the buttons and Dir1. Those probably belong to the delegate and the form, not the list logic, but the delegate's painting of the current row has to agree with the new meaning of "current".